Several test files carry their own private copies of the same helpers. One group builds a journal page and rewrites it the way the page editor does, with the seal checks before and after. Another group types text into a widget key by key. The copies can drift apart, and each new test would have to copy them again. Each helper should be defined once and shared by every test that needs it.

This test file has four of these helpers in its anonymous namespace. `page` builds the journal fields with a fixed "Numero" 7, a date and a note. `sha` hex-encodes a SHA-256 via QCryptographicHash. `storedRecord` slices one record out of the archive using `Layouts::journal().recordSize()`. `saveThroughTheRegister` runs `Seals::beforeSave`, rewrites the record through `ArchiveFile` and `Fixtures::rewrite`, then checks `Seals::afterSave`. Other seal tests probably need the same save path. I will move the four helpers into a shared SealFixtures unit and pull them back in here with using-declarations, so the test bodies stay the same. That leaves this file needing neither the QCryptographicHash include nor the local definitions. `signatures` is used only here, so it stays. The screen tests have the same problem with `typeText`. It goes into the screen Fixtures header and source, which gain a QWidget forward declaration and a QKeyEvent include.

There is one catch. `saveThroughTheRegister` uses QVERIFY, and that macro returns from whatever function it is in. Inside the helper, a failure returns from the helper only, so the test goes on and then fails or gets confusing. That was already true when the helper was local, so moving it changes nothing. I keep it a void function, because QVERIFY needs one. The moved helpers must keep exactly the same behaviour: the fixed date "02/03/2026" and the 1-based position arithmetic. Running the existing seal and screen tests unchanged is the check.